When a table is left with an operation that did not finish (the failure kept in its pending status), the structural operations still go ahead: creating or deleting a tag, reindexing, emptying the table and appending from another table. Each starts from state an earlier failure may have left half-written, and emptying even discards the pending rows, hiding the error. These operations should refuse to run and report the earlier failure instead. Separately, the code that stamps today's date into a header appears three times and should be kept in one place.

The table keeps a status member, m_unfinished, that probably records an operation that started but did not complete, most likely tied to the append buffer, which its header comment now describes as holding rows either when the table is opened alone or during a batch of bulk appends. The structural operations createTag, deleteTag, reindex, zap and appendFrom check that the open is exclusive and writable, then call flush, writeAppends and the like. None of them looks at m_unfinished, so they act on top of whatever an interrupted operation left behind.

The risk differs by operation. createTag and reindex flush and write the pending appends, then build index data from the rows on disk; if the earlier failure left the row count or buffer out of step, the new tags describe the wrong rows. appendFrom flushes and copies rows in. zap is the worst: it immediately sets m_dirty and m_keysPending to false and clears m_appendBuffer, so the evidence of the failure vanishes and the caller never learns that rows it appended were lost. Returning the stored failure first is the right answer for all five.

I will put STORE_RETURN_IF_ERROR(m_unfinished) in each, right after the exclusive-open check and before any flush or state change. Placing it after the exclusive check means a shared or read-only caller still gets the clearer invalidArgument message. In deleteTag I leave it after the notFound check for a missing tag, since asking to delete a tag that does not exist is an error whatever the table's state. In zap it has to come before the three resets, or the early return would be pointless. I considered folding the check into flush so every caller gets it at once, but zap does not call flush, and flush probably has other callers, such as closing, where a blanket refusal may not be wanted. Checking explicitly at these five entry points keeps the effect limited to what I mean to change. Whether other operations such as pack need the same check is still worth a look.

The date work is a plain cleanup. writeCountAndDate, writePacked and create each call today and then fill updateYear through dbfYearByte with the header's version, updateMonth and updateDay. A small helper, stampToday, taking a DbfHeader by reference, does this once. Each caller already sets version before stamping: create assigns h.version just before, and writePacked copies m_header, so the year byte comes out as before. Nothing about which bytes get written changes. writePacked still copies only bytes 1 to 7 of the encoded fixed header.

The other edits that come with this are of the same tidying kind: a header comment on shared opens and flock marks, a test helper appendInitials that replaces repeated append loops, and a meetingRowOf helper in the ratings code. None of them depends on this file's behaviour change.

A test should put a table into the unfinished state, probably by making a bulk append fail partway through a fault-injecting file system, then call each of createTag, deleteTag on an existing tag, reindex, zap and appendFrom and expect the stored error back. For zap in particular it should confirm that the pending rows and the error are still there afterwards. A control case on a healthy table should show the five operations still succeed, and a check that the header date after create and pack is today covers the helper.